Our GUI tests use several separate helpers for dialogs. One answers modal message boxes with a fixed reply and records what was shown. Another, a local class in the message box tests, actually shows the dialogs and clicks through them on a timer. The dialog tests use a third answerer from the test support code. We want a single shared dialog helper in guitest that every test uses, so dialog handling in tests behaves the same everywhere and is kept in one place.

Right now the write-error tests build a guitest::DialogAnswerer with a canned id such as wxID_YES or wxID_NO. They then inspect its public m_shown vector for the message and the style bits. The dialogs tests do the same with test::MessageBoxAnswerer. The pmessagebox tests have their own wxModalDialogHook subclass that runs clicks every 150 ms through wxUIActionSimulator, and they count showings in a public `shown` int. Those are three variants of one idea, and the local driver fires its clicks blindly with no sign of whether they took effect. I am folding them into a guitest::DialogDriver. It can be built either with a fixed answer id or with a list of steps. Recorded dialogs are read through a Records() accessor, and the number of showings through Shown(). A getter is better than exposing the vector.

For this file the work is mechanical. Both answerer constructions become DialogDriver with the same id. Each m_shown access becomes Records(). Nothing else changes. The first test asks the question from a separate thread and waits for the answer on the main thread, so it still checks that there is exactly one record, that its text is "File write error (disk full?)\nRetry?", and that wxICON_ERROR is set. The main-thread test still expects a false result from wxID_NO and exactly one record. The abort test stays as it is. These tests should behave as they did before, so the expectations themselves stay the same.